The measurement engine shows its own message box when it warns about an unsuitable Windows Audio driver, so it depends on the GUI library. The engine should stay GUI-free and report warnings to the shell. Display-backed tests should still show those warnings exactly as the running program does.

Today the engine raises the one-time Windows Audio warning itself, from `changeListenerCallback`, with an async alert window. That is the only reason it pulls in the GUI module. I'm moving that responsibility out. The engine will call an optional `onWarning` callback on the message thread, and the application will point it at a shared warning-box helper. `MainComponent` can use the same helper for its own alerts. Once the engine shows nothing itself, any host that doesn't set the callback gets no box, because the engine skips a null `onWarning`.

That affects this test file. `EngineOnDisplay` is the fixture for tests that run with a real display. If I leave it alone, its warnings would quietly disappear there, unlike in the app. So its constructor should set `engine.onWarning` to the same helper the application uses, giving the shell's behaviour without the fixture creating its own dialog. Headless fixtures can leave the callback unset. The default type name, "Fake Audio", doesn't contain "Windows", so the warning probably only appears if a test passes a different type name.

A test should check two things. The callback fires once per engine for a type name containing "Windows", with the application name as the title. It should stay silent otherwise.